The test for refused over-long entries in calibrate depends on the convert command. It runs convert to make a snapshot copy, then compares the calibration file against that copy. So a failure in convert breaks a test about calibrate's refusals, and a stray copy file is left behind. The test should check only that refused edits leave the calibration file's bytes unchanged, without involving another command.

Today WhatWouldNotReadBackIsRefusedWhereEnteredOrNotSaved first saves settings with a 126-character company name. It then runs "convert RHEO.dat copy.dat" and expects exit code 0 and an identical copy. After the refused --serial edit (exit 3, at most 126 characters) and the refused standard name (exit 3, at most 114), it compares RHEO.dat against copy.dat. The convert step does two jobs at once: it checks a round trip, and it supplies the baseline bytes. Both belong elsewhere. Texts at their limit reading back whole is probably already covered by the LineLength test TextsUpToTheirLimitReadBackWholeAndLongerOnesAreRefused, though I should confirm that before dropping the check here. The baseline needs no second file: reading RHEO.dat into a string right after the first save captures the same bytes.

So I keep the settings save and its exit code, read the file into a local, and inline the serial command instead of keeping the separate edit prefix. The final check becomes an equality against that string. The exit codes and error texts of both refusals stay exactly as they are. This matches the cleanup in the sibling tests, one of which likewise takes snapshots in memory, while others drop cases that do not lean on other commands. The test should still pin that both refusals leave the file byte-for-byte untouched.